The interaction parameter file is read and checked by a separate reader that exists only for the build tool that generates the compiled-in table. It has its own rules and its own error messages. Other checks of data files work differently, so the same file could be judged by two sets of rules. I want the build tool to rely on the project's common CSV reading and interaction-table check. A bad file should still stop the build with an error naming the file. The generated table must hold exactly the same single-precision values as before.

Today `main` calls `readInteractionCsv`, which returns either an error string or an `InteractionRows` of floats. The tool prints the string, or writes each float with "%.9gf". When the text has no point or exponent, it patches ".0" in just before the trailing 'f'. That reader and its test, with messages like "42 lines of values instead of 43", exist only for this tool. So there is a second set of parsing and validation rules for a file the project probably already knows how to check.

I will read the lines with `calvex::pure::readCsvFile` and validate them with `checkInteractionTable` from data/interactiontable.h. Both report problems by throwing, so I wrap them in one try block. The catch prints `argv[1]`, ": " and `what()`, then returns 1, which keeps the file name at the front of the message. The table width becomes a local `groups` taken from `mainGroupCount`. Since the tool no longer receives typed rows, I convert each field itself. I use `std::from_chars` straight into a float rather than strtod and then a narrowing cast. That rounds the decimal text once, to the precision the table stores. It also skips any locale concerns.

I ignore the result of `from_chars` because the check has already refused malformed fields. I still need to confirm that the check accepts nothing `from_chars` would reject, such as leading spaces or a '+' sign; otherwise a value would silently become 0. The formatting also gets simpler. I print "%.9g", append ".0" when there is no '.' or 'e', and add the 'f' after the whole number. Nine significant digits still bring back the same float, and exponent forms like "1e+10" are already valid literals.

The malformed-file test for `readInteractionCsv` goes away with the reader, along with its include and scratch-folder support. The interactioncsv sources and their build entries probably need removing too. Cases like a short file, a wrong number of values or "1e999" should be covered by tests of the shared check, if they are not already. The key test is that the generated source for the real parameter file does not change.